The level manager is a process-wide singleton that lives on until someone remembers to kill it, so each match does not own its level. The benchmark helpers that time level loading (the 200 x 200 and 1000 x 1000 loads) still build and tear down that global by hand. Loading a level should happen inside a match that owns it and frees it when the match ends, and these benchmarks should measure it that way.

Right now `niveau` and `grandNiveau` call `NiveauManager::getInstance()`, which creates the global on first use, then `NiveauManager::kill()` at the end. `getInstance` is being changed so it no longer creates anything: it returns the level of the current `Match` or throws a `logic_error` if none is on, and `kill` goes away. So these benchmarks would throw, and would not compile because of the `kill` calls. The fix is to declare a `Match` and take its level manager through `match.getNiveaux()`. I could leave `getInstance` in place once a match exists, but holding the pointer from the match I own states the ownership directly.

In `niveau` the match is a local that lasts to the end of the function, which covers the first `chargerNiveau` that registers block textures and every timed reload in `meilleurTemps`. In `grandNiveau` I put the match in its own block so its destructor runs before the `printf`. `ms` and `ko` are still read inside the block, so resident memory is measured after the load and before the level is freed, as it is today. Only one match can be current at a time, probably, so a match must never outlive its call. Other callers change alongside this: the preview tool, the fuzz target, the script's loading step and the match tests. A test should check that `getInstance` throws with no match and that each match gets a level of its own.